In the account form, the tax-code choice does not work for codes longer than one character. It lists every rate entry, so a code that changed rate over the years appears several times. An account with no code silently gets the first code on saving, and a code no longer listed in the rates is lost. The VAT line field accepts five characters, but the file keeps only three digits. Opening an account and saving it unchanged can also rewrite its stored texts. Each code should appear once, with the rates that apply in the current period. "No code" and obsolete codes should be kept. Untouched fields should stay exactly as stored.

The constructor fills `tax_` with one item per entry in `rates->STEUER_LIST`, formatted as KZ, description and percentage. Everything downstream then works on the first character of the item text. When the form is opened to change an account, it looks for an item whose text starts with `owner->currentUstKZ().left(1)`, and the dialog's `currentUstKZ` itself returns `mid(0, 1)` of the Ust column. `values()` stores `currentText().left(1)` as `ustKZ`. So a code like "10" collapses to "1". A code with several dated rates shows up once per rate. Nothing represents "no code", so an account that had none leaves with whatever item is first. A stored code that is missing from the rates matches nothing, and the combo keeps its first item.

I want the combo to hold the real code as item data and the display text only as text. Parsing the text, even with a better rule than one character, would still tie the stored value to a description that changes with the rates file. So I put a leading "none" item with empty data. After it comes one item per code from `kelq_ovTaxChoices`, which groups by KZ for the bookkeeping period (`main->zrJahr()`, `zrVon()`, `zrBis()`). That way a code lists the percentages in force in that period rather than every historical row. `values()` then reads `currentData()`. For a change, an empty stored code selects index 0. Otherwise `findData` looks for the code, and if the rates no longer list it, I append it with its own text as both label and data, so saving does not drop it. `kelq_size` has to run after that append, or the extra item may be cut off.

On the dialog side, `currentUstKZ` has to return the whole first part of the Ust text, split by the new `kelq_ovUstParts`. The zeile and id accessors, which also pick fixed offsets out of the text, probably need the same treatment and are worth a look.

The VAT line field is `KELQ_FT_TEXT` with width 5, yet the line is written as three digits. A fourth digit would not come back as the line when the file is read. So it becomes `KELQ_FT_UINT` with width 3, which also keeps letters out.

Saving an untouched account should not rewrite its texts. The dialog will pass a second set of values to `kelq_ovStoreKonto`: what the form showed at open. Fields equal to that snapshot keep their stored text, and the list row is filled from the resulting record so the row and the file agree. The form therefore records `shown_ = values()` right after `init()` in change mode. `attrSum_` is only computed in `checkValues`, so at open it would not reflect the property tree. I pull that loop out into `propertySumNow()`, use it in `checkValues` as before, and set `shown_->attr` from it. That makes a later comparison of attributes fair. The dialog needs `shownValues()` and resets `shown_` per run.

Tests should pin down several things:
- A two-digit code survives opening and saving.
- An empty code stays empty.
- A code absent from the rates is still offered and kept.
- A code with rate changes appears once, with the percentages for the period.
- The line field refuses a fourth digit.
- Opening an account and accepting without edits leaves its stored record unchanged.